Building the whole DFA for a pattern with a long run of '.', a repeated character class or a long literal string (for example a 130-dot run, or 260 copies of [ab] between anchors) is slow. Each DFA state can hold hundreds of NFA states, and every step handles them one member at a time, both when finding the moves and when closing over empty moves. I want construction for such large NFAs to be much cheaper while matching exactly as before. I also want a budget setting that fixes the NFA size from which the faster handling applies, so tests can force it on or off.

Today Compute_Reachable_N_state walks every member of the DFA state's NFA set with ForEach. For each member it walks that member's move list and finds the entry in P for the move's class. That lookup is a linear scan while P holds at most kScanLimit entries and an index by RE_RangeKey after that. It then includes the target into the entry's set. Collect_Empty_Transition also starts by pushing every member onto the closure stack. For a pattern like a long run of dots, a DFA state holds a long contiguous stretch of NFA states, all with identical single moves to the next state, so both routines cost time proportional to that length on every DFA state.

The structure I can use is that in such runs each state v has only non-empty moves, and every one of them goes to v - 1. If I group these states by their exact list of classes, then the step for a whole group is a bitwise operation. I AND the DFA state's set with the group's members, shift the result down by one bit, and OR it into the P entry of each class in the group. The NFA set type needs two new word-level operations for this. Intersects lets me skip a group quickly. IncludeMaskedShiftedDown does the shift, and it must carry the low bit of each word into the top bit of the word below, since runs cross 64-bit boundaries. The mask must never hold state 0, so the search for chains starts at v = 1. A state with no move list, or with any empty-class move or any move not going to v - 1, is not a chain member.

I considered recognising runs by scanning the set for contiguous spans at step time. Precomputing groups once in Convert_NFA_to_DFA, right after FEmptyFrom and FEmptyTo are built, is simpler and costs nothing per DFA state beyond a pass over a few words per group. I cap the number of groups at eight. A state whose class list would need a ninth group is left out of every group and walked member by member as before. This is correct because FInChain, the union of all groups, is what decides which members take the old path via ForEachMasked with inside false. Below Budget.DFAChainMinStates (256 by default) I skip all of this, because the word operations do not pay off there. I reuse the class-lookup logic as a shared lambda so that the grouped path and the per-member path find or create P entries the same way.

For the closure, a member without empty moves contributes nothing except itself, and it is already in the set. So I precompute FHasEmpty from FEmptyFrom and push only those members. I do this only when the empty-move tables are gathered and FHasEmpty exists. Otherwise I keep the plain ForEach.

P entries may now be created in a different order than before: chain classes come first, then the others. The overlapping-class refinement that follows should make the result independent of that order, but this is exactly what a test must confirm. Work accounting needs CountWork with SetWords for each group check and each masked include, so the existing budget limits still see the cost. ReleaseConstructionData must free FChains, FInChain and FHasEmpty, and HoldsConstructionData must report them. The header needs the group struct and the members, and the budget needs the new threshold.

The test should build the same expression twice, once with the threshold at its maximum (member by member) and once at 0, and compare results across MatchStd, MatchEX and MatchEX_Inside, for both CRLF and LF. It should use runs longer than 64 and 256 states, including runs of two-byte characters, a mixed class run, a run next to an alternation, and runs around anchors and .*. The texts should be matching samples with random edits, to catch off-by-one errors at word boundaries.